The HRESULT constants in our `hr` namespace use the same names as the platform SDK's macros: S_OK, E_FAIL, E_INVALIDARG, DISP_E_PARAMNOTFOUND and the rest. Any translation unit that includes both our header and the Windows/COM headers breaks. The preprocessor swaps our declarations for numeric literals, and references like `hr::E_FAIL` stop compiling. This blocks the COM bridge code, which needs both sets of headers. We need names that cannot collide with those macros, keeping the same HRESULT values, so that both headers can be included together without guards or include-order tricks.

Today the `hr` namespace declares `constexpr HRESULT S_OK`, `E_FAIL`, `E_NOINTERFACE`, `E_OUTOFMEMORY`, `E_INVALIDARG`, `DISP_E_PARAMNOTFOUND`, `DISP_E_TYPEMISMATCH`, `DISP_E_OVERFLOW` and `DISP_E_BADINDEX`. Each except S_OK is a static_cast of the familiar 0x8000xxxx, 0x8002xxxx or 0x8007xxxx value. The platform headers define every one of these spellings as an object-like macro. Macros ignore namespaces, so with windows.h or oleauto.h already included, `constexpr HRESULT E_FAIL = ...` expands into a declaration whose name is a number, and it does not compile. The code that converts VARIANTs (`from_variant`, which reads `VT_BYREF` and `pvarVal`) needs both headers at once, so this clash is real and not hypothetical.

I could wrap the header in `#pragma push_macro` / `#undef`, or demand that our header always come first. Both are fragile. Undefining E_FAIL would break platform code later in the same file, and include order is easy to get wrong. The namespace was supposed to give us our own names, and it only fails because the identifiers are spelled like macros. Renaming them fixes the cause. I'll pick descriptive names with no E_/S_/DISP_E_ prefix: `OK`, `FAIL`, `NO_INTERFACE`, `OUT_OF_MEMORY`, `INVALID_ARGUMENT`, `PARAM_NOT_FOUND`, `ARGUMENT_TYPE_MISMATCH`, `ARGUMENT_OVERFLOW`, `BAD_INDEX`. The numeric values stay exactly as they are, so nothing observable changes. I'll add a short comment saying why these names differ from the SDK's, so nobody "fixes" them back. The type-mismatch and overflow DISP_E_ values get "ARGUMENT_" prefixes because bare `OVERFLOW` would be confusing next to the existing automation error `OVERFLOW_`. That existing trailing underscore already looks like a dodge around some other macro, though I can't say which one. I'll leave the automation run-time codes (`INVALID_CALL`, `OVERFLOW_` and the rest) alone.

Inside this header, the omitted-argument marker depends on the renamed constant. `ErrorValue::code` defaults to it, `Variant::omitted()` builds it, and `is_omitted()` compares against it. All three must switch to `PARAM_NOT_FOUND`. I'll also update the comment on `ErrorValue` to name DISP_E_PARAMNOTFOUND in parentheses, so the link to the COM meaning stays searchable.

Beyond this header, every `hr::` use of the old names has to move too. That includes the sentinel in the command-line `get` path, `crypto_failure`'s `raise`, and the null-reference check in `from_variant`, and probably more places that use `hr::E_NOINTERFACE`, `hr::DISP_E_BADINDEX`, `hr::DISP_E_TYPEMISMATCH` and similar. A project-wide search for `hr::S_`, `hr::E_` and `hr::DISP_E_` will find them. The compiler will catch any I miss, since the old names no longer exist, except in files that also include the platform headers. There, `hr::E_FAIL` might expand to `hr::((HRESULT)0x80004005L)` and fail in a confusing way, so I'll read those errors carefully.

For tests, I want to pin down that each renamed constant keeps its old numeric value. Static asserts comparing them to the literals would do it. A default-constructed `ErrorValue` and `Variant::omitted()` should still report `is_omitted()`, and an `ErrorValue` with `FAIL` should not. A compile-only test that includes the platform headers before this header, on the platform that has them, would guard against the collision coming back.